The player can't be told from the command line to stop after a while. Someone who starts it from a script or a terminal at bedtime has to open the window and set the sleep timer by hand. Today the player refuses every "--" option of its own. I want `quarvel --sleep N` to start playing with the sleep timer already set to N minutes, where 0 means off. A missing value should get a clear message, and so should a value that isn't a whole number in the allowed range. In both cases the player should exit before any window opens.

Right now main hands AnswerOnConsole a ConsoleProgram with passUnknownArguments set to false. With that setting, DecideConsoleAnswer refuses any argument that starts with "--", so `--sleep 30` ends in an unknown-option message. The console layer needs a way to accept an option that the running program reads itself. Turning passUnknownArguments on for the player is not the way to get it. That would let real typos through silently, which is how the updater behaves. I will give ConsoleProgram a list of value options and have main declare `--sleep` in it.

In DecideConsoleAnswer, a value option that is the last argument returns MissingValue. The "needs a file" message then has to say "value" for these options. In the unknown-option scan, a value option skips the word after it, even one that looks like "--x", so the value gets through whatever it is. Other "--" words are still refused. I also need ValueOfOption, which returns the word after the option, or an empty string when the option is absent. Main uses it on the arguments from argv[1] onward, which CommandLine builds before QApplication exists.

The value must be checked in main before PreferX11 and the QApplication. SleepTimer::ParseMinutes decides whether it is valid. On a bad value, main prints "--sleep takes whole minutes from 0 (off) to" followed by kMaxMinutes, then returns 2, the same status as other console errors. If no option is given, sleepMinutes stays at -1, which I take to mean "leave the timer as it is". The minutes go to CPlayerApp through SetStartSleepMinutes, right after SetParts. Whether that setter and ParseMinutes already behave this way still needs a look.

Tests should pin down the following:
- `--sleep 30` runs, and ValueOfOption returns "30".
- `--sleep --x` runs.
- A bare `--sleep` gives MissingValue naming the option.
- A following `--bogus` is still an unknown option.
- ValueOfOption on empty arguments is empty.
- A program that doesn't declare the option still refuses it.